Today the references register can only be opened from the verification dialog. Someone browsing the records history window has no direct way to reach it, even though the register and the history belong together when checking past work. The history window should offer a way to open the register whenever a record store is available, so users can move from history to references without switching context.

The verification offer setup creates a VerificationDialog, gives it the window's records and wires the configuration callback. The history launcher is a separate child of the main window and knows nothing about the register. I'll give it a callback, openReferences, that the verification setup fills in with the dialog's openRegister. That way the launcher stays decoupled from the verification dialog, and the register keeps a single owner instead of a second copy being built for history. I connect it only when the window actually has a HistoryLauncher and records().store() is set. Without a store there is nothing to show, so the history window should probably keep its referencesButton hidden in that case. The history side has to expose that button and call the callback; I still need to check how it decides visibility.

In the records test, after the reference data has been entered through the store, I click historyButton and get the history window from the launcher. The test must pin down that referencesButton exists and is not hidden, and that clicking it shows a visible ReferencesDialog whose first cell reads P-1. Both windows are then closed so the rest of the scenario runs unchanged.